Recommended tickets are kept as raw text such as "3&1&5" or "1-4-3". The result window and settlement each re-parse that text character by character to find the boats and whether the ticket is a box. Tickets should instead be held as structured boats plus a box flag. That way display and settlement agree and nothing depends on string spelling.

Right now the result window takes each ticket as a std::string. It shows the string with '&' swapped for '=', plus a BOX suffix when IsBoxTicket says so. CombinationsBought scans characters '1' to '6' and caps the count at 3. It also calls IsBoxTicket on the string. So the ticket's meaning lives in two text parsers. Once the ticket list holds a Ticket with a boats combination and a box flag, the window has to build its text from those: the lane numbers joined by '-', or by '=' with BOX appended for a box. That keeps the visible form the same as before for boxes. Straight tickets now always read with '-' whatever the source text was. I'll join with a QStringList, which needs its include.

Settlement takes const Ticket&. It checks that each lane is in 1 to 6 and that the count matches BoatsOf. It sorts a box through InOrder before permuting. The day-results loop that iterates the tickets needs its type changed too. Tests should use a helper that parses strings like "4&1&3" into tickets. They should pin a box settling over six combinations, an ordered ticket as one, and an empty Ticket as zero.